When a SATA drive behind the controller answers a SMART status request by saying a failure threshold is exceeded, or that it has a device fault, nothing happens today. The command completes as answered, the partner controller is not told, and no event records the prediction. We want that answer treated as the drive predicting its own failure. The partner should learn of the slot and the slot should be marked as the partner's. The event log should record a drive CHECK CONDITION for the status command, RECOVERED ERROR with sense code 0x5D. Operators and the partner then see a failing drive early, instead of only after it dies.

SataPassthroughEnded reads the FIS type, status and error bytes from the reply frame. It builds sense only when ERR is set in a D2H register FIS, and then only where the error register means a failure for the CDB. A SMART RETURN STATUS whose threshold is exceeded usually ends without ERR. It leaves the exceeded signature, 0xF4 in LBA mid and 0x2C in LBA high, in place of the normal 0x4F/0xC2. So the status command passes as GOOD and the prediction is lost. The opcode it travels under, 0x20, exists today as OPCODE_PROXY_COMMAND in the SCSI path. It is local there, and so are EVENT_DRIVE_CHECK_CONDITION and ASC_FAILURE_PREDICTED elsewhere. I'll move them into shared headers under names that say what they are, and add the exceeded LBA constants and the ATA DEVICE FAULT status bit.

I'll check at the top of SataPassthroughEnded, before the sense logic, when abCdb[0] is the SMART status opcode. I'll read LBA mid and high from frame bytes 25 and 26. The check fires in two cases. One is the exceeded signature with a zero error register, so that an aborted command holding stale registers doesn't trip it. The other is status with both ERR and DEVICE FAULT set, since a drive may report a fault that way instead. The normal completion path runs unchanged afterwards. I won't make the command itself fail: the host asked for status and got it, and the test should still see SCSI GOOD.

The action goes into its own small function. I'll notify the partner first with NotifyPartnerOfSlot, which needs slot_phy_actions.h, then call SetSASTargetPartnerVisible. The slot's mark is what stops the notice being sent again, so setting it before notifying would probably suppress the notice itself. After that I'll post the event with the target's 8-byte SAS address, its drive index, CHECK CONDITION, the opcode, RECOVERED ERROR and 0x5D. If the address lookup fails, the buffer stays zeroed. That is acceptable for a log entry.

The test should start from a fresh event log and a target not yet partner-visible. It makes the simulated drive predict failure, sends the SMART status command, and checks three things: completion with GOOD, the target now partner-visible, and a newest EVENT_DRIVE_CHECK_CONDITION entry whose first 8 bytes match the WWN, followed by the index, status, opcode, key and ASC. The simulated drive needs to answer SMART RETURN STATUS with the exceeded signature while PredictFailure is on.